ACAD_TABLE entities in DXF files are currently ignored, so tables are missing from the drawing and do not count toward its extents. A table should appear as its block of lines and texts, placed at the table's insertion point, the way other entities backed by a block are shown.

The entity translator dispatches on m_type, with branches for hatches, multileaders (MULTILEADER or MLEADER) and dimensions, and has no branch for ACAD_TABLE, so a table contributes nothing. A table already references a block through group 2 that holds its cell lines and texts. The simplest faithful rendering is to rewrite the table as an INSERT of that block at its group 10/20 point, keeping the common groups, instead of rebuilding the grid from rows and columns. I skip the entity when the block name is missing or blank, or when allNumbersValid rejects the groups. I emit only the position: groups such as 11/21 are not copied onto the INSERT.

The test belongs next to the dimension tests. It defines block *T1 with a line from (0,0) to (10,-4), and a table that references *T1 at (20,30) and also carries 11/21 and 91/92 groups. The extents must come out as QRectF(20, 26, 10, 4). That proves the block is drawn, placed at the insertion point, with the extra groups having no effect.